When a config file parses as XML but its properties cannot be read to the end (for example, a root element that is not a valid component name), the load fails silently. The next save then overwrites the file and the user's original is lost. Such a file should be kept beside it as "<name>.bak", the same way a file that fails to parse already is.

Today MX_config::load moves the file to "<name>.bak" only inside the catch for Xml_Exception, which is the parse failure. When parsing succeeds, readFromXml streams the tree through a TWriter into a TReader, and an empty catch around ReadRootComponent swallows every exception. If the reader stops early, for instance on a root named with no valid component name, nothing after that point is read. load never learns of it, and the following save replaces the file with this run's values. I'll make readFromXml return a bool: true for a null root or a full read, false from the catch. In load I'll set a damaged flag in both failure paths and do the move in one place after them. That is better than copying the MoveFileExW call into a second branch. Because readFromXml is virtual, every override has to change its signature, and those still need a look.

The properties read before the reader stopped keep their new values, and the header comment should say so. A file held by another program still goes through keepAtSave_, untouched. The comment about the save should now say it writes this run's values, not the defaults. A test should load a well-formed XML file whose root the reader rejects and check two things: that "<name>.bak" then exists with the original content, and that a file that reads fully is not moved.